The broken-media tests lean on internals and sometimes check nothing. The part of the "songs added and removed between two song starts" test that turns a song into a FIFO and then into a folder first has to guess which song comes next. It does this by copying the app state into a second rig and advancing it. After that it starts the music twice and asserts nothing about the result. The 300-levels-deep folder test also seems to cover ground the deeper-than-a-path test already covers. I want these tests to check what a user sees: when no real song is left, an internal tune plays.

Right now the second half of SongsAddedAndRemovedBetweenTwoSongStarts builds a probe MusicRig and copies rig.app.State into it. It calls NextSongPath on the probe and turns the path it gets back into a FIFO, then into a folder, calling StartAndTick after each. The test therefore relies on a copied AppState advancing exactly as the real one would, which ties it to how shuffling and song order work inside. Neither StartAndTick call is followed by an expectation. So the test only shows that nothing crashes. It does not show what the program does when the song it reaches for is no longer a file.

I'd rather not predict the next song at all. Only x.mp3, y.mp3 and z.mp3 are in the folder at this point, so I can spoil all of them. x.mp3 becomes a FIFO, y.mp3 becomes a folder, and z.mp3 is deleted. Then whatever order the songs come in, nothing playable is left. One StartAndTick then has a clear expected result: rig.TunePlays() is true. If it fails, the window caption is printed to help diagnose it. This checks that a FIFO or a folder named like an MP3 is not treated as a song and that the fallback tune takes over. It is a stronger claim than the old "don't crash". It also no longer depends on the order.

FolderThreeHundredLevelsDeep nests 300 "d/" levels and expects both the deep song and the top-level song to be found. The next test, FolderDeeperThanAPathCanBeIsWalkedAsFarAsItCanBe, also walks 300 levels, with longer names, so the two probably overlap enough that I can drop the shorter one. I should still check that the deeper test, or another one, still proves a deeply nested song is found. The same cleanup runs through the other test files, where journal-based and seed-internal checks are being replaced by observable outcomes.